Two names for host paths are easy to confuse. HostPath gives the path used to open, stat or replace a file. HostLocation gives the path a player sees in messages. Neither name says which one is meant, so code might show or open the wrong path. Rename both so each name states its use, and keep the behaviour unchanged.

Today HostFileService has two methods. HostPath maps a program path through toHost_ and is used for file calls. HostLocation returns a readable on-disk path, or empty when there is no mapping. The bench folder and this benchmark's PlainFiles helper also define their own HostPath, built through prefix/dosdevices/c:/Games/MOHAA/mainta. I am renaming the call path to HostPathForCalls everywhere and HostLocation to HostPathForMessages. That puts the purpose in the name at every call site, which a comment on a single declaration would not do.

Behaviour must not change. PlainFiles' private static helper gets the same new name so the benchmarks read consistently, and its constructor initialisers move onto separate lines. Because HostLocation is an override, the base interface, any other implementations and their callers probably need the same rename, and I still need to check them. No new tests are needed. The existing tests and benchmarks just have to build and pass unchanged.